The benchmark compares the importer's frame decode against the library's decode of the same chunk, but the library figure decodes chunks that nobody has written for many frames. The importer, by contrast, decodes chunks it has just read while the next read is under way. So when the imports come out slower, we cannot tell how much of the gap comes from reading the chunk in and how much from the importer's own work. I want a second library figure that decodes freshly read chunks the way the importer does, for every route and thread count, so the two causes can be told apart.

Today `LibraryDecoder::decode` takes a frame number, looks up `file_.written.compressed[frame % kFrames]` and hands that buffer to `codec_.decompress`. `BM_LibraryDecode` walks those chunks in turn. The chunk data was written once when the route's file was built and is not touched again, so each decode reads memory that no other thread has recently written. The importer reads the next chunk from the file while the current frame decodes, and a read from the system's file cache amounts to a copy into the importer's buffer. That concurrent copy competes with the decode for memory bandwidth and cache. It may also leave the buffer in a different cache state when the decode reaches it. None of that shows in the current baseline, so the whole gap to `BM_ImportSync`/`BM_ImportAsync` gets charged to the importer.

I mean to model the read as that copy rather than as an actual file read. A real read would add filesystem and syscall noise that belongs to neither the decode nor the importer, and the file cache would likely serve the data anyway. I split `decode` so that a new `decodeChunk(const Bytes&)` takes any buffer, and `decode` becomes a thin wrapper over it, so the existing benchmark does not change. The new `BM_LibraryDecodeReadAhead` keeps two buffers and one `threads::TaskQueue`. Before the loop it queues the copy of frame 0. On each iteration it waits for the pending copy, queues the copy of frame + 1 into the other buffer, and then decodes the current buffer. Each copy therefore overlaps exactly one decode, as the importer's read-ahead does. The alternation through `frame % 2` keeps the copy from ever writing the buffer being decoded, because the wait comes before the next push. I use a kept queue rather than starting a thread per frame so that thread start-up does not end up in the figure.

The edge cases are small. The first frame's copy is queued before the timed loop starts. After the loop one copy is still outstanding, and it captures `buffers` and `chunks` by reference, so I must call `reads.waitForAll()` before those go out of scope. The lambdas capture the frame by value. The benchmark registers through the same `RoutesAndThreads` and reuses `routeOf`, `threadsOf` and `label`, so its rows line up with the others. I need to include `threads/task_queue.h`. I should check that `TaskQueue` offers `push` returning a `Ticket`, along with `wait` and `waitForAll`, as I expect. The file's header comment also needs a paragraph explaining the two library figures and what each gap measures.

To check it, the new benchmark should decode correctly for every route, since the buffer contents match the source chunks byte for byte. Its figure should sit between the plain library decode and the imports. A run under a thread sanitizer should show no race on `buffers`.